The OpenGL device's SetViewport accepts a viewport that lies far outside the back buffer when X plus Width (or Y plus Height) wraps past 32 bits. The software device already refuses these. Both should reject such viewports with INVALIDCALL, consistently, so bad input never becomes the current viewport.

Right now OpenGLDevice::SetViewport compares Viewport.X + Viewport.Width against BackBufferWidth, and likewise for Y against the height, all in 32-bit unsigned arithmetic. An X of 0xFFFFFFF0 with a Width of 0x20 wraps to a small value, passes the check and is stored in viewport_. SoftwareDevice::SetViewport already widens to uint64_t before adding, so the two devices disagree on the same input. Rather than copy the widening into the OpenGL device and keep two hand-written checks side by side, I'll move the test into one shared helper next to WindowSizedSurface and BackBufferOf. It goes in the shared header with a short comment, and both SetViewport methods will call it, so they cannot drift apart again.

The OpenGL driver test should pin three cases against the W by H back buffer. A viewport of exactly W by H at the origin is accepted, since the bound is inclusive. Shifting it by one pixel in X is refused. The wrapping case is X of 0xFFFFFFF0 with Width 0x20, which must return D3DERR_INVALIDCALL.